The engine's header exposes too much. All of its handlers are public, including StartUp, NewGame, EnterIdle and PlayTone, and a writable reference to the whole game state is public too. Tests and the timing bench use these to skip steps or poke fields, so they can reach states that a real game never produces. They also depend on internals. I want the engine driven only through its On* entry points. Tests still need a narrow, explicit way to begin from a chosen point of a game: a given sequence, rounds to win, turn start time, or input-blocked flag.

Right now the class's public section holds every handler: StartUp, NewGame, EnterIdle, the tone players and the rest. It also holds MutableState(), which returns GameState&. Tests write Sequence, Round, RoundsToWin, TurnStart, InputBlocked, ToneResult, Won and Missed directly, and call PlayTone or EnterIdle by hand. The bench goes further. It sets LitTime and GapTime, calls EnterIdle, stops Timer5, and clears InputBlocked to cut the failure show short. Each of these is a route around the real flow. Setting Sequence without Round, for example, leaves the state inconsistent.

My plan is to move the handlers into the private section and drop MutableState. I'll add a small nested Testing struct with static setters for exactly four things: the sequence (which also sets Round from its length, so the pair stays consistent), rounds to win, turn start, and the input-blocked flag. A nested struct keeps access inside the class without adding a friend per test. Its name says plainly what it is for, and its comment says these are the only back doors besides the On* handlers. I need std::string for the sequence parameter. The constants and SpeedUp stay public. State() and Naming() also stay public, as read-only accessors.

Callers then have to go through real input. The tone test clicks a pad in free play instead of calling PlayTone. ToneResult comes from a player returning 77 on a real click. LitTime and GapTime go through OnLitSetting and OnGapSetting. The bench ends each run by losing, at once in playback and by timeout in the answer-clock run, then waits for the show's final Stop event, and no longer calls EnterIdle. The EnterIdle test should reach idle through a real win show. It should pin down that only the answer clock stops and that the blocked flag stays set.